The type library tests only pass in a 32-bit build. They assume the library is always a Win32 one: they unregister it, check its attributes, and compare the registry contents as if the platform were always win32. In a 64-bit build the compiled library and its registration describe the 64-bit platform, so the attribute check and the registry snapshot fail, and cleanup may not remove what registration wrote. The tests should follow whichever platform the test binary targets, so the same suite passes and cleans up after itself in both 32-bit and 64-bit builds.

Right now the type library fixture hardcodes SYS_WIN32 everywhere the platform matters. SetUp and TearDown call UnRegisterTypeLib with it. LibraryAttributesAreThoseOfTheComponent expects attributes->syskind to equal it. UnregistrationRemovesWhatRegistrationWrote passes it twice, once expecting S_OK and once expecting E_INVALIDARG. The registration snapshot test also expects the per-locale subkey under the 1.0\409 key to be literally "win32", both as a key line and as the line carrying the REG_SZ path.

The cause is that the library's system kind comes from the target it was built for. A 64-bit build is probably stamped SYS_WIN64, and RegisterTypeLib then writes a "win64" subkey. So a fixed SYS_WIN32 makes the syskind check and the snapshot comparison fail. The quieter problem is cleanup: SetUp and TearDown ignore the result of UnRegisterTypeLib, so a platform mismatch would leave the registration behind and let one test leak registry state into the next.

I want one definition of "the platform this binary targets" and the tests use it instead of the literal. That means a constant, kTypeLibrarySystem, chosen at compile time from the build's bitness, and a second form for the registry key name. The key name has to be a preprocessor string literal, RFC_TYPE_LIBRARY_SYSTEM_KEY, not a typed constant, because the snapshot expectation is built by adjacent-literal concatenation ahead of the std::string + Quoted(...) part. A macro that expands to "win32" or "win64" fits straight into that. I could map the syskind to a string at run time, but that would mean restructuring the expected text, and having the key and the enum defined side by side keeps them consistent. These probably belong in tests/type_library_file.h next to TypeLibraryFile(), since the fixture already relies on that helper. The module-loading test file will include that header too.

That second file has the same problem in its TearDown, which unregisters with SYS_WIN32, so it needs the same substitution. Everything else in these tests stays platform-neutral: the LCID 0x0409, the version 1.0, the library GUID, and the expected LoadRegTypeLib and snapshot results after unregistration.

On edge cases, ARM64 or other targets probably need a look in the header's conditional, since the choice should not fall back to win32 for a 64-bit target it doesn't recognise. The second unregistration expecting E_INVALIDARG now only means "nothing left to remove" when the first call used the matching kind. Before, a mismatch on 64-bit could have muddied that distinction.

The tests themselves pin this down. The syskind equality ties the compiled library to the constant. The registry snapshot ties what RegisterTypeLib writes to the key macro. The unregistration test checks that unregistering with the constant actually empties the library and interface keys. Running the suite in both a 32-bit and a 64-bit build is what shows the fix holds. If either mapping is wrong, the snapshot or the syskind expectation fails instead of cleanup silently leaving state behind.